When a thread that is already writing a log message logs again, the program deadlocks. This happens when the crash handler reports a fault that strikes mid-message, or when a log's Write reports through GlobalLog. Both the nested message and the original one should go through.

Today LogMutex returns a plain std::mutex. LogPrint and FormatTemp both take it with a lock_guard, and that lock guards the shared format buffer, the line-start flag and the log's text. If the thread that holds the lock calls LogPrint again, the second lock blocks forever. That happens when a log's Write calls back into GlobalLog, or when the crash handler writes its report during a message. I could keep a thread-local "already logging" flag and drop nested messages. But the point is to get the crash report out, so dropping it defeats the purpose. A recursive_mutex lets the owning thread re-enter and still serialises the worker threads against each other.

Re-entry is acceptable because the outer message is already formatted and stamped before Write runs. The nested LogPrint overwriting g_FormatBuffer probably doesn't corrupt it, though the order inside LogPrint still needs a look. Every lock_guard on LogMutex has to switch type. The comment should explain why the mutex is recursive. The test uses a log whose Write calls LogPrint on GlobalLog, using FormatTemp. It checks that the outer text reaches that log and that the nested report appears in GlobalLog after its earlier length.